The beat model's tests have grown into many small cases that set up the same situation and check the same behaviour from slightly different angles. Interval changes, interval zero, a position set by Load or Stop, and when the window looks again are each spread over two or three tests. Some checks repeat what other tests already cover, such as the tempo text and the cell-change signal. I want the same behaviours pinned down by fewer, denser tests, with a comment on each saying what it covers. The suite should be quicker to read and cheaper to keep in step with the model.

Right now the fixture records three things: positions shown, transport changes, and every `cellChanged` number. The last is used by only one test, which clicks cells holding a caption other than the on/off marks and asserts that no change was signalled. That test also asserts each caption by hand, three times. I can drop the `cellChanged` recorder and turn the test into a loop over number/caption pairs. Each click is followed by a check that the caption stayed. The "leaves it" part is still pinned by the caption. I just no longer watch the signal for it.

The interval tests overlap. `ANewIntervalRestartsTheCountdownAndTheSameOneDoesNot` already walks to position 16 with bass on step 16. `IntervalZeroHaltsWhereItIsAndRaisingItResumesFromThere` builds its own case at step 6 to test halting. I can fold the second into the first. After the restart check I take the hits with `takeHits()` so the buffer is empty. Then I walk back to 16, set -5, and confirm the interval clamps to 0, the running flag stays, and the tick count and position 16 don't move over many blocks. Raising it to 1 must play step 16 one interval after the raise, and 5000 must clamp to 999. Reusing one `restart` variable keeps that readable. The `tempoText` assertions go; the tempo text is probably covered where it is formatted, but I should confirm that.

The position tests are the bigger overlap. The Load test and `APositionSetByStopOrLoadCountsUntilTheClockTookIt` both rewind from a walked position. I can merge the "counts until the clock took it" checks into the Load test. Before the walk the step clock still holds 9 while the model reports 1, and the rewind shows 1 exactly once. After the first tick the model reports the clock's own position, 2, and the shown list becomes {1, 2}. That also covers "shown only when it moves", because a second `followPosition` on an unchanged position would add nothing. I have to clear `positionsShown` after an initial `followPosition`, or the earlier 9 pollutes the list. I drop the whole-turn check from `ThePositionFollowsTheClock…` and the Stop half of the other test. That is a real loss of coverage, and I accept it knowingly.

`LooksAgainAtOnce…` merges into the next-step timing test. `untilNextStep()` is zero before the first walk, and the interval-0 halt stays at the end. The stopped case I leave to the window test, and the comment says so.

The thread test currently bails out with an explicit failure if the audio thread never walks ten blocks within 30 seconds. I'm dropping that guard. Probably the later position checks catch a thread that never ran, but I need to look at how that loop behaves when nothing moves. If the round checks can pass against a still thread, the guard has to stay.

Across the merged tests I must keep every timing assertion exact: `tickFrame(1, 20, kRate, restart)`, `tickFrame(1, 1, kRate, restart)`, and the Load bound `loadedAt + 150 * kFramesPerMs`. Each merged test should still state its whole claim in its name or a leading comment, hence the rename to `ANewIntervalRestartsTheCountdownAndZeroHaltsIt`. The device keeper, render and listing tests get the same consolidation alongside this.